When code in the start-up spins on RAM, the boot harness cannot end the run. This is the application definition that runs before the scheduler, with interrupts disabled. Spin detection only works once the kernel has started, so a busy-wait in the start-up just hangs the test process. On the board, the started watchdog would reset it. Without a watchdog, the run should stop at its end time. Virtual time should pass in such a loop as it does on hardware. The watchdog case and the deadline case should both end cleanly, with the time they end at being predictable.

Right now on_spin_timer returns early unless k.started is set. So a loop spinning on a flag inside the define callback of tx_sim_kernel_enter never gets forced through virtual time. Spin detection is not only meaningful once threads are scheduled. Also, tx_sim_busy with interrupts disabled or outside a thread just calls advance_delivering up to the target. That works for ordinary waits, but the start-up has no scheduler behind it to stop at k.deadline. Even if time passes, nothing ends the run at the end time.

My plan is to mark the start-up with a k.in_startup flag, set around the call to define. Spin detection gets armed when the flag is set and disarmed once define returns or the CPU halts out of it. on_spin_timer then has to accept in_startup as well as started. The "idle" test, no current thread and no ISR, must not count during start-up, because that is exactly the state the start-up runs in. With the watchdog started, the forced time advance delivers its timeout event and the boot ends as WatchdogReset.

For the deadline, the simulator itself cannot end a boot; only the harness knows how. So I add a hook, tx_sim_on_deadline_in_code, that takes a non-returning end function. tx_sim_busy calls it when a start-up busy period at ISR depth zero would cross k.deadline. It first advances to exactly the deadline and then calls the hook. An alternative would be a longjmp out of the start-up through halt_jump. But that would resume the kernel as if the CPU had halted, and it would not end the boot. If no hook is set, the start-up carries on as before. When the spin timer finds the target not in the future but now already at or past the deadline, it does a minimal busy step so the hook still fires. A plain interrupt point there would spin forever.

The test gains an in_startup case and a watchdog switch. With the watchdog, a start-up spin must end as WatchdogReset at the same timeout expression, 16384 times 8192 seconds over 60 MHz. Without it, the run must end as Deadline at exactly 10 seconds of virtual time. The existing thread cases keep their results: 300 ms when an interrupt sets the flag, and the watchdog timeout otherwise. SCOPED_TRACE makes clear which case failed.